When a list is written out as separated text, a field holding a literal backslash sequence such as "\n" is left unquoted. The reader then takes that unquoted "\n" as a line break, so the text changes on a round trip. Fields containing backslashes should come back exactly as they were written.

Today `cell` quotes a field when it contains the separator, a double quote, a carriage return or a newline, when it starts with '#', or when it starts or ends with whitespace (which the reader would trim). It does not look at backslashes. The reader apparently treats an unquoted "\n" as a line break, so a field holding a literal backslash followed by n reads back as a different value. I need to confirm where the reader does that unescaping, and that it leaves quoted content alone. If it does, quoting is the right fix here, because it matches how every other lossy character is already handled. Escaping the backslash myself would only work if the reader undoes that escape, and I have not confirmed it.

The fix is to add a backslash check to the quote condition and extend the comment to say why. Any backslash triggers quoting, not just "\n", since other escapes may exist. Tests should round-trip a field with a literal backslash-n, a lone trailing backslash, and one mixing a backslash with the separator and quotes. They should also check that a plain field is still written unquoted.